AutoPolygon's triangulate accepts outlines with up to 65535 points, but meshes use 16-bit indices. An outline that makes more triangles than those indices can count wraps into a corrupt mesh. Such outlines should be refused with a clear log message instead of producing broken geometry.

Today triangulate refuses an outline only when it has more than 65535 points. That bound counts points, but the number that overflows is the index count. An outline of n points gives n - 2 triangles and 3(n - 2) indices, so a few tens of thousands of points already pass 0xFFFF indices and wrap silently. I'll give the point bound a name in the header, 0xFFFF / 3 + 2, so the limit is documented and tests can reach it. I'll also log the maximum beside the actual count. After triangulatePolygon I'll also check tris.size() against 0xFFFF / 3. The point bound should already cover this, but I'd rather not rely on the triangulator always yielding exactly n - 2 triangles.

The test should build a circle of kMaxOutlinePoints + 1 points and expect null verts, zero indices and the "too many outline points" log. A 64-point circle should still give 62 triangles and 64 vertices, so I can see that ordinary outlines are untouched.